After dragging an object to the wrong spot, the user has no way to put it back. The menus, keys and toolbar offer no undo or redo of moves. There is also no single step that makes the whole playfield fill the window at the largest size that still fits. Users need both, reachable from the Edit and View menus, the keyboard and the main toolbar, so they can fix mistakes and see the whole doll.

The command table lists each command's menu text, status-bar prompt with tooltip after the newline, and accelerators joined by "|". Right now it stops at Zoom Home and Fit Window to Playfield for zoom, and at Copy for Edit. I am adding three entries. Zoom to Fit Window goes next to the other zoom commands and uses Ctrl+Shift+F. Undo Move uses Ctrl+Z. Redo Move takes both Ctrl+Shift+Z and Ctrl+Y, because people come from different conventions. I put them in the table so they pick up text, tooltips and shortcuts the same way the existing commands do. Hard-coding them in the frame would skip that. I avoid plain F because Fit Window already underlines "&Fit", so the new item uses "&Window" as its mnemonic.

Other places have to change too. The main frame needs icons, Edit menu entries, a View menu entry and toolbar slots. The child frame's OnCommand sends the commands to the view. For fit, it passes the client size without scroll bars, so that fitting does not count bars that will then disappear. A test should check the exact shortcut lists and the menu and toolbar placement. It should check that undo is enabled and redo is not after one drag, and that both states flip after undo. It should also check that the fitted zoom level matches the computed fit and leaves no scroll bars showing.